The scan should read files in batches when the system allows it, since one read per file costs time on large trees. The report must come out the same either way, findings and their order included. The environment variable QUENLATCH_NO_URING must turn batched reads off. We need a command-level test that proves the two paths agree, large files included.

The pool's tree walk is gaining a batched read path. Each worker collects regular files until the batch is full or no job is waiting. It then reads them in one go, each file into its own slice of the buffer, and rereads alone any file that filled its slice or failed. That retry is where differences could creep in. So could the order in which results are gathered, because batching changes when each file is judged. The pool tests already cover RunTree against Run with batching on and off, including files near the 64 KiB part size. What is missing is a check at the CLI level, through the real binary and the env switch QUENLATCH_NO_URING.

In this test I build a tree of 40 small files across five directories, mixing fetch and eval so there are several findings to order. I add one file of 300000 spaces followed by require('child_process'), so the call sits past any part and can only be found by the reread. I run scan with json output twice, once with QUENLATCH_NO_URING=1 through RunOptions.extraEnv. Both runs must exit 0, and the reports must be equal once the 36-character report_id value, which differs per run, is cut out. I also check that child_process appears, so the test cannot pass with both paths dropping the big file.